Pages shown through the screencast surface keep the plain arrow cursor everywhere and never show `title` tooltips, so links, text fields and resize handles all look alike. When the client's display handler does not take over the cursor or tooltip itself, the surface should show the page's cursor and its tooltip after the usual delay.

Today ScreencastView only moves frames and the native window onto its surface on the Qt thread. Nothing carries the page's cursor or tooltip there. The display reporter works on TID_UI and learns of both from a script binding. It first offers each one to the client's display handler, and when the handler leaves it, it needs the view to show it. So I am giving the view two TID_UI entry points, ShowCursor and ShowTooltip. Each posts to Qt the same way DeliverFrame and ReleaseSurface do: it holds a CefRefPtr to browser_ so the view outlives the task, and it checks surface_ on the Qt side because the surface may already be gone. When nursery_ is set, a Chromium window is embedded and draws its own cursor and tooltip, so both calls return early in that case. The std::string turns into a QString before the post, so the lambda owns a Qt value.

On the surface side, SurfaceWindow maps cef_cursor_type_t to Qt cursor shapes. The tooltip goes through a single-shot timer, and an empty string hides it and cancels any pending show. Tests should check that a RecordingClient with showsCursor or showsTooltips set still gets OnCursorChange and OnTooltip. They should also check that an unhandled tooltip appears only after the delay and that an empty one clears it.